Type-category checks in the object datatype, and in the block, map and loop code, are each written by hand. Local helpers list word kinds, object kinds, series kinds and number kinds one case at a time, and similar helpers in other files cover slightly different sets. This makes it easy for one module to drift from another, for example over whether a type counts as a series or as a word. I want every module to answer the question "is this type in that category" from one shared definition. Behaviour for object creation, paths, select, compare and copying must stay the same.

The object code carries its own small predicates. `object_q` accepts object!, error! and port!. `field_word_q` accepts word!, set-word!, get-word! and lit-word!. `series_value_q` accepts the string family, binary!, vector! and image!, and defers to `block::any_block_q` for the rest. Inside `compare` a lambda `number_q` covers integer!, float! and percent!. Elsewhere the same file calls `block::any_block_q` and `word::any_word_q`. The block, map and loop files each hold near-copies of the same ideas under other names: `series_like_q`, `word_key_q`, `text_key_q`, `valid_key_q`, `settable_word_q`, `text_like_q`. Nothing ties these lists together, so adding a datatype means finding every switch. When they disagree, the result is a quiet behavioural difference between modules.

My plan is to drop the local helpers and test membership in shared typeset masks from the typesets header with `in(MASK, type)`. I use ANY_OBJECT in place of `object_q`, ANY_WORD in place of the four-word checks, SERIES in place of `series_value_q`, ANY_BLOCK in place of `any_block_q`, NUMBER in place of the lambda, and ALL_WORD where `word::any_word_q` was used. I could have kept named helper functions and moved them to one place. Masks have an advantage, though: they compose, so a module that needs a slight variant can build it from the shared sets plus a few types rather than write another switch. The map's text-key set and the loop's text-like set are exactly such variants.

The risk is in the exact membership of each mask. ANY_OBJECT must be exactly object!, error! and port!, or `create`, `set_many`, `fire_on_change` and `make` change what they accept. SERIES must cover everything `series_value_q` did, including image! and every block kind, so that `copy_series_values` still copies the same fields. I have to keep ANY_WORD and ALL_WORD distinct. `eval_path` and `select` used the narrow four-word test and must keep raising errors for other word-like types. `compare`, `field_is_q` and the owner check in `modify` used `word::any_word_q`, so whatever ALL_WORD holds has to match that function's set. NUMBER must stay integer!, float! and percent! unless I deliberately widen it. I need to check each mask against the old lists before relying on it.

Some things stay as they are. `make` still treats only a plain object! proto as a prototype. Its spec check still allows a block! or any object type. `compare` still falls back to ordering by type id when values are not comparable. In the block file's deep copy, the object test remains object! or error! only, and bitset! and map! are still added alongside SERIES.

Other files need the same treatment. The block file replaces `series_like_q` and `any_block_q` uses, and its local `fire_bad_arg` goes in favour of the scalar module's `bad_make_arg`. The map code switches its key checks to KEY_TYPES, ANY_WORD and a text-key mask. The loop natives use a text-like mask and ANY_WORD. Each file includes the typesets header. Any remaining callers of the old block and word helpers probably need a look too.

Tests should pin down the boundaries. Making an object from an error! or port! spec must still work. Copying an object must still duplicate string, image! and nested block fields. An object path or select with a set-word! must still work, and one with a non-word key must still raise the same error. Comparing two objects whose fields differ only between integer! and percent!, or between word kinds, must be treated as comparable. Map keys of each kind must be accepted or rejected exactly as before.